The checks around a write that moves a drive on its line are tied to QMR's parameter codes. These are the settings after a write, the new-address guard, keeping the address unchanged, the factory-address probe and the checked reset. All of them read PD00, PD01 and PD02 by name and assume QMR's factory line. A series whose file names other communication parameters or other factory settings gets these checks wrong or fails them outright. The checks should follow what each series' file says about its communication parameters and factory line, and QMR should behave as it does today.

Today settings_after_write reads the speed from PD00 through baud_for_pd00, the format from PD01 through format_for_pd01, and the unit from PD02's low byte. guard_new_address and keep_address both take records.at("PD02") directly. probe_factory_address builds its target from factory_line_settings(line), which bakes in 9600 bit/s, 8N1 and address 1. checked_reset takes only the series' fixed registers, so the factory line it resets to is also QMR's. Each of the first three looks up a code that only QMR's records carry. For another series the lookup at() would throw, or if the codes happened to exist, the wrong values would be read.

The series files now carry a `communication` block, so I want every one of these checks to go through that block. Records already lead to their series through series_or_qmr, so the record-based functions can fetch comm themselves. Their signatures stay as they are. settings_after_write loops over comm.codes() and hands each edited value to apply_comm_value. That function knows which code means speed, format or address and which values select nothing. The address guard and keep_address use comm.address_code. I prefer this to adding more per-series switches inside these functions, because then the mapping from code to setting lives in one place with the loader.

The factory probe and the reset have no records to start from, so they have to take the comm explicitly. probe_factory_address gets a trailing SeriesComm parameter that defaults to qmr_series().comm, which keeps existing callers unchanged. checked_reset gets comm as a required argument placed before the identity. A reset is too consequential to land silently on QMR's factory line by default, so every caller of checked_reset must now pass the series' comm, and I still need to find and update them. The header needs SeriesCatalog.h for SeriesComm and qmr_series, and the comments need to stop naming PD00..PD02 as though they were universal.

There are edge cases. Records built by hand, as tests do, may lack one of the codes. In that case the setting should stay as it is rather than throw, so I guard each step with contains(). guard_new_address and keep_address then simply return when the address parameter is absent. A value that selects nothing still keeps the current setting, which apply_comm_value has to preserve. The guard's condition otherwise stays the same: it probes only when the edited address differs from the drive's value and the resulting unit differs from the current one.

The same dependence on QMR runs beyond this file. The search settings, the search plans and the simulator's help all mention PD00/PD01, and they need the same comm parameter so that a search tries the speeds and formats the series actually selects. The search also needs a way to read the comm registers of a found drive.

Tests should pin down several things. QMR records give exactly the settings they gave before. Records missing PD01 leave parity and stop bits untouched. keep_address does nothing without an address parameter. A series whose comm names different codes, or a different factory address, drives both the guard and probe_factory_address to those settings. checked_reset ends at the factory line of the comm it was given.